After the application releases the UI kit with DestroyInstance, some of the kit's own code still runs: a dialog the program kept alive, the rest of the message that triggered the release, a late tick, paint or destructor. Today that code calls DuiSystem::ObtainInstance, which quietly builds a new kit that nobody ever releases. Late callers should instead find no kit and do nothing, so the release stays final.

Right now every internal caller reaches the kit through ObtainInstance. It returns the object being released while DestroyInstance runs, but after that it builds a fresh default kit. So a skin lookup in ImageSlot, an image load in the popup list or tree control, a log line, or a queued link action that arrives after release starts a whole new kit. GDI+ and everything else come back with it, and nothing frees them. I could put a "released" flag inside ObtainInstance. But the application's start-up legitimately depends on ObtainInstance building the kit, so I would rather keep it as the one builder. I will add a plain accessor, Existing, that returns s_instance. It is non-null while the release runs and NULL afterwards, and it never constructs anything.

Most internal calls are skin lookups and image loads, so I also want two static wrappers. Without a kit, one returns an empty name and the other returns FALSE. That lets those call sites stay single lines. Other callers, such as LoadContentFile, CreateChildForTag and the tree control's DispatchControlEvent, null-check Existing themselves. Logging moves to a safe logger, and the tree control's attribute expansion moves to a helper in AttributeTable. Both probably need a look to confirm they avoid building a kit. The header comment should say that only start-up builds the kit. A test should release the kit, then load a skin image or apply a skin attribute, and check that the call fails quietly and HasInstance stays false.